When a report draws a picture, the file named in the op is opened straight by QImage. If that name points to a FIFO, a device such as /dev/zero, or a huge file, painting can block or fill memory. Picture files should be read only when they are regular files of sane size, and anything else should be treated like a missing picture.

In PaintOps, the OpKind::Picture case builds the QImage directly from platform::ToQString(op.text). Qt then opens and reads whatever that path names, with no check on file type or size. A FIFO would stall the paint, and /dev/zero or a very large file would take memory without limit. The JPEG decoder and the print job's picture-exists check have the same weakness. I am moving them to the shared vor::ReadUserFileBytes and vor::IsRegularFileWithin with vor::kMaxPictureFileBytes, so this painter should use the same reader for consistency.

I will read the bytes through ReadUserFileBytes with the picture limit and hand them to QImage::loadFromData. If the read fails, the image stays null, and the existing fallback branch for a null image runs unchanged. I am not adding a separate existence pre-check here: the bounded read already returns nothing for a non-regular or oversized file. The cast to int for the size should be fine as long as the picture limit stays within int range, but I still need to look at the constant to confirm. Tests on the decoder cover a FIFO, /dev/zero and a sparse file one byte over the limit. The painter relies on the same helper.